Two places compute moving cut points the same way. One is the cashflow state cut points when buckets move with the horizon. The other is the bucket dates for a given date. In both, a bucket list is advanced from a date by each interval, and missing is written where an interval can't be parsed. The logic is copied in both places, so the two can drift. I want one shared behaviour that both rely on, with identical results.

Right now rskcf_cut_points writes the state date into out[0]. Then, for each j from 1 to b-1, it takes bucket j-1, strips trailing spaces from the interval text, and parses it with zintstr. If the parse succeeds it advances with zintnx3 using the bucket count and "Same". Otherwise it writes qor::missing(). rsa_bucket_dates has the same loop over run->interval_list and n, which is why it includes the interval headers. A fix to one copy, such as how padding is trimmed, would silently miss the other.

I'll pull the loop into a helper declared next to rskcf_cut_points. It takes the interval array, a count, a date and the output buffer. rskcf_cut_points keeps its early return of the fixed cut points and then calls the helper with b. rsa_bucket_dates keeps its memcpy branch and calls it with n. That file can then include the cashflow parts header in place of the interval headers. The helper returns at once if n is below 1. That matters for rsa_bucket_dates, which has no guard of its own before the loop, as far as I can tell. A test should check that both callers give identical dates for the same intervals. It should cover trailing-space padding, an interval that can't be parsed turning into missing, and n equal to 1 yielding just the date.